The test Driver is awkward to use. Its state sits behind a pointer, so copying a starting state means dereferencing both sides. A click is spelled clickAt. Tests reach the pointer through an accessor or through toolkit calls. Each test also builds its own save dialog. We want a plainer, value-based driver API, and every benchmark, test and screen helper should be moved onto it.

Right now the pass benchmarks reset the driver between iterations with `*d.state = *start->state`. That only works because Driver keeps its state behind a pointer. BM_CompletedPass opens the checker with `d.clickAt(925, 94)`. I'm reworking Driver so it holds its state by value and names a click plain `click`. Once that is done, the benchmark can copy the snapshot with `d.state = start->state`. That assumes `start->state` becomes a value as well, and builtTo probably still returns some handle, since `start->` stays. The copy is still a full copy of the state, so it has to stay inside the PauseTiming region as it is now. In BM_CompletedPass it stays outside the loop for the other modes.

Every caller has to move together: the screen bench helpers, the checker, editor, plane-view, building and input tests, and the save-dialog fixture, which can use a dialog owned by the driver. The tests already cover clicks and back and exit behaviour, and they should keep passing once moved onto the new API. For the benchmarks, the thing to confirm is that each iteration begins from the same copied state.